The Direct3D 9 back end can start a device and present frames, but it still cannot draw. Graph textures, graph and shape drawing, primitives, reading a draw-target pixel, filling and copying graphs, switching the draw target with its depth buffer, and shader creation all still answer as if there were no device. A program running on Direct3D 9 therefore shows an empty screen. These entries should do real work on Direct3D 9, so that it can render the same scenes as Direct3D 11 and the software renderer, and its cost can be measured next to them.

This file is the temporary seam for the Direct3D 9 back end. It keeps the real parameter lists, and each stub answers as without a device. Every entry that a real file already provides gets a `HALVORINE_D3D9_BUILT_<name>` marker defined as `HALVORINE_D3D9_PROBE(~)`. The `HALVORINE_D3D9_CAT` helpers below the markers probably paste an entry's name onto that prefix, so the stub list can tell whether to emit a stub. Right now the markers cover start-up and presentation: `FlipScreen`, `RestoreIfDeviceLost`, `SetDialogBoxMode` and those before them. The header comment still names textures, drawing, filters and the mask as unbuilt. It also says `Graphics_D3D9_Initialize` is a stub, so the API choice never lands on Direct3D 9. That sentence is already stale.

The graph drawing and single-operation files are now written. The first turns each draw piece into a textured quad, with the blend graph's matching piece beside it, and a grid for deformed pieces that are no parallelogram. The second covers pixel reads, fills, copies and draw-target switching. Their entries would collide with the stubs unless the seam stops emitting them. So I add a marker for each entry these files now define. That covers `GetDXTDecodeFlags`, graph texture create and release, and `BltBmpOrBaseImageToGraph3`. It covers the four graph draws, the quad list and `BindBlendGraph`. It covers box, pixel, line, triangle, circle, oval and the thick variants, `DrawPrimitive2D` and `DrawUserPolygon2D`. It also covers `GetDrawTargetPixel`, `FillGraph`, `CopyGraphRectToGraph`, `SetDrawTarget`, `BindDepthBufferForDrawTarget`, and shader create and terminate.

I could instead delete the stub bodies one by one. The file is designed so each back-end file retires entries by marker, and its stated plan is to be replaced "entry by entry". Keeping the marker form keeps the stub list a single table that shrinks as the files land. It also keeps the final cleanup trivial: when every entry has a marker, the file goes.

The edge cases are mostly about names. Each marker must match the entry's suffix exactly. A marker with no matching real definition leaves an unresolved symbol. A real definition with no marker gives a duplicate one. Both should show at link time, but only if every new file is in the build. The header comment must now list what is really left: filters, the mask screen, the system-memory pools, user buffers, shadow maps and draw-target locks. I also drop the line about Initialize, since Direct3D 9 can be chosen now. The benchmark relies on that: it hides d3d11 and expects `GraphicsApiType` to come back as Direct3D 9.

The pixel read's failure contract also needs care. Without a valid device it returns 0xFFFFFFFF, opaque white, and the comment says failure reads as -1. The stub for that entry presumably answered the same way, but that still needs a look, so callers see no change in the headless case. Entries still in the seam keep answering as without a device. Code that reaches filters or locks on Direct3D 9 gets the no-device answer rather than a crash.

For tests, I want the library linked with every Direct3D 9 entry defined exactly once. I want a headless run with d3d11 marked missing to start on Direct3D 9 and draw alpha-blended sprites. The sprite benchmark exercises exactly that beside Direct3D 11 and software: it skips with an error if graphics starts elsewhere, and flushes the vertex batch per iteration so GPU work is counted. A pixel-read check against a filled graph would pin down the texel unpacking for A8R8G8B8, R5G6B5 and X1R5G5B5.